Several windows stage their rows in one shared pick list: the goods-loan picker, the transfer picker, the quotation dialog and probably the receipt's spreadsheet import. A pick one of them leaves unconfirmed can turn up in another window, where it gets shown and copied as if it belonged there. Each window should see and take only its own rows. For the receipt import, that means only the rows of the chosen workbook, so a receipt never gains goods the user did not import.

The pick list is one table, jxc_tempspxf, filtered only by operator name. So an unconfirmed loan pick by "admin" looks the same as a transfer pick or a staged quotation by "admin", and whichever window next reads the operator's rows picks it up. The receipt import is where this would do the most harm. If it stages or reads through the same list, a stray loan pick for G2 could land in the wizard grid and then in jxc_jhsp next to the workbook's rows. I still need to check exactly how the import's staging query is written.

I want to mark each pick with its kind and have every reader filter on that kind, rather than clear the table when a window opens. Clearing would throw away another window's pending picks, and possibly another operator's. A separate table for each window would mean more schema change than the problem needs. The loan tests suggest the existing ts_dzl column can tell the kinds apart, with 1 for a loan pick and 0 for a transfer pick, so old rows keep their meaning. Another operator's picks must still be left alone. For the receipt, the test adds a loan pick for G2, imports a one-row workbook with G1, and checks three things: the wizard grid has exactly one row, the info text reports one record with one imported and none failed, and the saved receipt has exactly one line, for G1.